In the project sheet, a right-click brings up the popup only over the data cells. It does nothing over the header row or the sequence column, and neither the menu key nor Shift+F10 opens it. Keyboard users should get the popup at the current cell. Long cell texts that their column cuts off should show in full in a tooltip.

Right now GridView emits mouseButtonPressed only from its own mousePressEvent. Presses on the header viewports never reach it, and nothing handles the popup keys. The header viewports are plain child widgets, and the view already runs an event filter on the corner button. So I can install the same filter on both header viewports and emit mouseButtonPressed from there, reusing the signal the window already listens to. The press has to stay a press, so a left click on the header still opens no popup.

For the keyboard I add a keyboardPopupRequested signal that carries the current cell's lower left corner on screen. If that cell is scrolled out of view, the viewport's top left corner is used instead. I catch Key_Menu and Shift+F10 in keyPressEvent, but not while an editor is open. I also catch a context-menu event whose reason is Keyboard, which is what the window system sends for the menu key. A mouse-reason context-menu event gets ignored, because the press has already been answered. Plain F10 must not count as a popup key.

Tooltips go through viewportEvent. They appear only when the text's advance is wider than the cell's rect minus the focus-frame margins.

The test should cover right-click on both headers, left-click on a header giving no popup, and all three keyboard paths landing at the same corner. It should also check that plain F10 does nothing and that the current row stays put.